Several colorizer panel tests open by filling in the same four panel fields, one after another, from the test session: the point cloud folder, the image folder, the QEXT file and the output folder. This block is copied into at least three tests. A reader has to check each copy to confirm it really is the same, and if the panel's fields change, every copy has to be updated by hand. I want the tests to say "fill the panel from this session" in one line, with the field-by-field detail kept in one place, and with no change to what the tests check.

The fixture already has a static `Fill` helper. It copies a string into one panel buffer with `std::strncpy`, bounded by `ColorizerPanel::kBufferSize - 1`. `StoppedRunShowsNoCompletion`, `CompletedRunSaysSoAndReportsProgress` and the case loop in `FilesWithoutATimeStampAreSkippedAndTheEndSaysSo` each call it four times in the same order. The fields are `kPointCloudFolder`, `kImageFolder`, `kQextFile` and `kOutputFolder`. The values are `session.clouds`, `session.images`, `session.qext` and `session.output`, each turned into a string. The block is repetitive and easy to let drift.

I'll add a second static helper on the fixture, next to `Fill`, that takes the panel and an `orbel::testing::ColorizationSession` and makes those four calls. It goes through `Fill` rather than calling `strncpy` itself, so truncation and termination stay in one place. One option is a constructor or setup step that fills the panel automatically. That doesn't fit, because in `StoppedRunShowsNoCompletion` the fields are filled after work set up on the panel that loads camera images through `LoadCameraImage`. Another option is a helper that takes four paths. That saves little over the current calls, because the point is that every field comes from one session. Taking the whole session keeps each call site to one line and the field mapping in one spot.

This is a pure refactor. The order of writes stays the same, so behaviour is identical. The helper is static and doesn't touch `appState`. Tests that fill only some fields, or put deliberately bad values in a field, should keep calling `Fill` directly. I need to check whether any such tests exist elsewhere in the file before I decide whether more call sites can switch over. The session type must be visible where the fixture is declared. It probably already is, because the tests build sessions, but I should confirm the include.

No new test is needed. The three converted tests cover the helper, and their existing expectations should still pass unchanged. Those are the completion toast "Colorization completed: 1 frame coloured" and the per-case `c.toast` value. Without all four fields correctly filled, those runs would probably not reach their expected outcomes.